The beat thread is moving to counting loop starts ahead of time and adjusting per stream. To do that it has to ask the sound device how many times a stream has looped and how long one loop lasts. The recording test device can answer neither question, so beat-thread tests cannot script a looping beat track. Tests need to set both answers, and by default the device should report that it cannot tell, as it does for seconds played.

The recording device already lets tests script the stream clock through SetStreamClock, and seconds played through SetSecondsPlayed, which returns -1 when nothing is set. The SoundDevice interface now has StreamLoops and StreamLoopMs, and the mixer implements loop length from loopFrames and sourceRate. The beat thread asks StreamLoopMs for the beat track when it starts. The recording device overrides neither, so I add both overrides, plus a setter that takes a loop-count function and a loop length in ms. I keep the loop length as a plain value rather than a second callback, because tests only need one fixed length per beat track, such as 333 ms. StreamLoops copies the function under mutex_ and calls it after the lock is released. StreamTime handles its clock the same way, so a scripted callback never runs while the device lock is held.

The default has to mean "cannot tell." Both methods return -1 when no loops function is set, and StreamLoopMs also returns -1 then, even though loopMs_ could hold a stale value. That keeps the pair consistent, so a device with no loops function never reports a loop length. StreamLoopMs ignores its stream argument. The header gets a comment on the default and the two new members. A test should script loops of VirtualNow()/333 with a 333 ms loop and check when starts are taken under different latencies and leads. Along the way I also split the one-line SetPan and StopChannel bodies onto separate lines, to match SetVolume.